The benchmark program always runs every workload, S and M at least and L with --large, before it reaches the Wine prefix rows. When I am only working on the Wine store, such as opening and saving a prefix made by wineboot, I have to wait through all of the tree, value-list, export and import timings to see the few numbers I care about. I want a way to run only the Wine prefix rows. It should print their table the same way and exit non-zero if any of those rows could not run, so a script can tell when the Wine step failed.

Today main() reads --large, --runs, --data and --regenerate, sets the offscreen Qt platform and creates the QApplication. It then builds the preset list, "S" and "M" plus "L" when --large is given, and walks through the tree workloads. The Wine prefix timing lives in tovik::bench::TimeWinePrefixes, which takes a BenchRunner, the data directory and the regenerate flag. Nothing lets me reach it on its own. Because the Wine cases build and open a real prefix through Qt-backed stores, the early return belongs after the QApplication is created, not before it.

I'll add a --wine-only switch to the argument loop, list it in kUsage, and branch right after QApplication. The branch builds a BenchRunner with the same runs, kSlowRuns and kSlowSeconds and calls TimeWinePrefixes. It then prints with runner.Print(stdout) and returns 0 only if every row in runner.Rows() has an empty problem. The other choice would be to thread the flag through the whole preset pipeline, skipping each step in turn. That touches much more code for no gain, since the Wine rows don't depend on the generated trees. When --wine-only and --large are given together, the early return makes --large meaningless. That is acceptable, but I'll still check that the usage text reads sensibly with both flags listed.

Running the Wine step alone makes its failure modes more visible. freshPrefix currently treats the std::system return code, together with whether system.reg exists, as the verdict. That can go wrong because wineserver -k fails when the server has already ended, so it should decide from whether system.reg and user.reg exist. A test or manual check should confirm three things: --wine-only prints only Wine rows, a missing wine leads to a non-zero exit, and --regenerate still forces a fresh prefix.